Items on a saved bill do not remember the tax they were charged. Returns therefore work from the item's current tax rate, so a return raised after a rate change credits different tax than the bill charged. Each bill line should keep the rate, taxable value and tax it was charged at. Returns should then credit, and be checked against, exactly those figures, with the tax split stated on the return. Databases at schema version 38 must upgrade cleanly. Lines already stored carry no such figures, and returns against them must still work.

Today the upgrade test for version 38 expects only two new columns on transactions, returned_bill_id and returned_bill_settled. Every other table, transaction_items included, must keep the shape it had before. A transaction_items row holds the item, quantity, rate_applied and discount_amount, but nothing about tax. So when a return is checked against its bill, the tax side probably comes from the items table as it is now. The return-sequence case shows the problem: rice is saved, then set to 28%, then returned. The return has no record of what the sale actually charged.

I want three new columns on transaction_items: tax_rate_percent as REAL, and taxable_paise and tax_paise as INTEGER. All three are nullable with no default, so the upgrade test expects "REAL|", "INTEGER|" and "INTEGER|". I'm choosing NULL rather than 0 on purpose. A legacy line has unknown figures, and the code must not read that as "charged no tax". Keeping taxable value and tax in whole paise means sums over many lines don't pick up double residue, which the returns tests already guard against. I could store only the rate and work out the rest each time, but then rounding would drift away from what the bill printed. Storing the charged amounts keeps one source of truth.

Returns now have to declare their tax_amount, split into cgst and sgst, so the test helpers build both halves from one figure. In the legacy-line test, a 1050.01 return is still refused with the exact message that SA/2526/2 charged ₹1050.00. The 1050 return is now accepted only when it carries 50 of tax, which probably means the check splits the return into taxable value and tax rather than looking at the total alone. How lines with NULL figures get measured still needs a careful look in the save path. The rest of that test, saveReturn of the remainder, has to keep working for old lines.

In the other returns tests, the one-step return of the rest now credits whatever is left on the bill, whatever total the caller passes. The refusal case moves from an infinite total to an infinite discount_amount. The upgrade test should pin down the three column types and their NULL defaults, and that nothing else changes shape in version 38. The legacy test should pin that the over-credit message is unchanged and that a return with a correct tax split passes.